Keyboard users can't see which mode segment has focus in the segmented mode picker. The segment paints only its icon and label, with no focus indicator. It should show the same focus ring the rest of the app now uses, so tabbing through the picker is visible and consistent.

Today ModeSegment::paintEvent draws its content and finishes with the label text. Nothing marks focus, so a keyboard user who tabs onto a segment gets no cue. Other controls are moving to a shared focus ring: GlassButton's own accent outline, FilterChip, MenuRow, LinkButton and PadButton. If the segment kept no ring, the mode picker would be the odd one out. I'll include the shared FocusRing header. At the end of paintEvent, after the text, I'll paint the ring only when showsFocusRing(this) holds. It goes over the full rect with a radius of height()/2.0 to match the pill shape, on the ground from groundOf(this), the same way FilterChip does it.

Painting last keeps the ring on top of the fill and label. Relying on showsFocusRing rather than a plain hasFocus() check lets the helper decide when a ring is appropriate, for example whether to show it for focus gained by mouse. I haven't changed the segment's focus policy here. Whether segments can take Tab focus at all still needs a look. A test should check that a segment focused by keyboard paints the ring and an unfocused one doesn't.